In the preview pane, the "Go to frame" slider can only be reached with Tab. Clicking it with the mouse does not give it the keyboard, so the arrow keys do nothing afterwards. Users expect that after clicking the slider they can step the animation one frame at a time with Left and Right, whether it is playing or not.

The pane sets frameSlider_ to Qt::TabFocus. A mouse press on it moves the handle but leaves keyboard focus where it was, so Left and Right go to some other widget. The existing test hides this: it sends Key_Right straight to the slider object, which works whatever its focus policy is. The fix is to use Qt::StrongFocus, so the slider takes focus from both Tab and a click. I am leaving motion_ on TabFocus. That is a checkbox, and the complaint is only about stepping frames. I am not adding a custom key handler or shortcut either, because QSlider already steps by its single step on the arrow keys once it has focus. I also update the comment in the pane so it says that a click gives the slider the keys.

The test has to go through real focus. It activates the pane's window and waits for it to become active. It clicks the slider's centre and checks that QApplication::focusWidget() is the slider. Then it sends the arrow keys to whatever widget has focus, not to the slider directly. After resetting the slider to 0, it checks that Right reaches frame 1 and the counter reads "Frame 2 / 3". It checks that a second Right reaches frame 2, which is the maximum, and that Left goes back to frame 1. The click may also move the handle, which is why the value is reset afterwards.